Several lines in this file, such as the `StoreOwners` signature and the profile-select call in `SwitchProfile`, run past the column width the rest of the codebase keeps to. They are hard to read in side-by-side views and stand out against the neighbouring files. Rewrap them to fit the house style without changing any behaviour.

`StoreOwners` declares its three parameters on a single long line. `SwitchProfile` builds and sends the select-profile feature report in one long statement that nests `MakeFeatureReport` inside `ctx.device.SetFeature`. Both exceed the width the other protocol, lighting, macro and emulator files are being brought back under. The logic stays as it is. The profile index is still range-checked against `kProfileCount`, the report still carries `index + 1`, and the observer is still notified only when the send succeeds.

I break the parameter list after the table argument and align `owners` under the first parameter. I break the `SetFeature` call after its opening parenthesis and indent the report construction one continuation level. This matches how the other call sites are being wrapped, so the whole set reads consistently. The work is whitespace-only, so no test changes. The existing protocol tests should pass untouched, which confirms nothing shifted.